Several queries on cities, countries and units find the game world on their own instead of being told which world to use. Among them are whether a city is besieged or enclosed, which city is a country's main one, whether a country has lost all its own cities, placing a unit on a hex, and strategic moves. Tests build their own small worlds, such as CityWorld, SiegeWorld and the WorldUnits fixture. They can only trust these answers if the calls really read the world the test built. Each of these calls should act on a world the caller passes in.

Today cCity::IsBesieged and cCity::IsEnclosed take no arguments. The siege test still expects them to react to what the test does to w.world's map: placing units at (2,1), (2,3) and (2,2), turning (2,3) and (3,2) into water or plain, and clearing the controller with w.Control(2, 2, 0). The same holds for cCountry::FindMainCity and cCountry::HasLostAllOwnCities, which look at control, war state and production points set on w.world. So these methods must reach a world from somewhere other than their parameters, probably some ambient or current world. The tests work only as long as that source and the fixture's world happen to be the same object. That link is hidden, and it is what I want to remove.

The fix I'm going with is to give each of these queries the world as an explicit parameter: IsBesieged(world), IsEnclosed(world), FindMainCity(world), HasLostAllOwnCities(world). The same holds for the unit- and country-side calls the other tests use, such as PlaceOnHex(world, x, y), StrategicMove(world, x, y), AssignBestHQCommanderAmong(world, …), GetRange(world), FindWeakestEnemyAirInRange(world, …), FindStrategicMoveDestination(world, …), GetTotalSeaTransportPoints(world) and the free function IsUnitInWorldLists(world, unit). Passing it first, or as the only argument, keeps the calls uniform. I pass it as a reference, the form callers already hold: cWorld& in the siege test, *w.world in the air and siege tests. Free functions like CheckSieges and FightAirBattles already take the world this way, so the member functions now match them.

An alternative the code suggests is to store a back-pointer to the world inside each cCity, cCountry or unit. I'm not doing that. Every object would then have to be kept in step whenever worlds are built or copied, and the dependency would still be invisible at the call site. A parameter makes each use honest. It also means no object can outlive or cross into another world unnoticed.

The behaviour must not change, only where the world comes from. The siege rules stay as the test describes them. A city is besieged when its hex is held, is not next to any empty land, and has at least two neighbours at war with the holder; one besieger next to water is not enough. A neutral neighbour or an uncontrolled hex still means no siege, and a port is enclosed once no neighbour is empty land. For HasLostAllOwnCities the edge cases stay put. At peace nothing counts as lost. A city with zero victory points does not count. An enemy-controlled city does count as lost. A country with politicalStrength -1 never loses. In FindMainCity a tie on production keeps the first supply city, and with no cities left the result is nullptr.

Every caller has to change along with the signatures: the production code that calls these methods, and the other test files shown, in the units, siege, air AI and strategic-move tests. Inside the methods, any helper they call that also reached for the world implicitly needs the world passed down too. I need to check each body for such nested uses, or a half-converted path will still read the old source.

The tests mostly pin down that the existing expectations hold when the world comes in as an argument. In the city tests every assertion now passes w.world explicitly. That keeps the exact sequence that goes from not besieged to besieged and back, the enclosed checks, the main-city choice, and the lost-cities sequence. If any method still consulted a different world, these assertions would show it.